The random system generator for the solver's fuzz/stress testing draws only from continuous families. Those almost never produce coefficients that cancel to exactly zero, or ones that mix ordinary values with zeros, subnormals, huge magnitudes or values near the reduction tolerance. This leaves untested paths such as a solution at infinity, where the three-argument call returns a NaN column. The generator should also produce such exact and mixed-special systems.

The family table pairs a name and a weight with a generator. Existing entries such as "moved far", "dependent" and "hostile" draw from continuous distributions. Continuous draws almost never give exact cancellation. So an eigenvector that lacks its entry for 1, meaning a solution at infinity and the three-argument call's NaN column, is probably hardly ever reached. One fix would be to tweak the "hostile" family. I'd rather add two separate weighted families so each failure mode keeps its own name in reports. The first draws integers in [-3, 3]. A per-system zero share, in sevenths from 0 to 6, decides whether each coefficient becomes 0 instead, so some systems are dense and some are mostly zero. Small exact integers make the elimination arithmetic exact, and that is how exact zeros show up.

The second draws normals scaled by one random power of ten in [-150, 150]. With probability one seventh it swaps each value for one of seven specials: zero, ±1e-10 near the tolerance, the smallest subnormal, 1e-300, 1e300 and -1e-308. I give them weights 5 and 4, which sit near the existing families. kFamilyCount updates itself from the array size. The test must hold the same invariants on these systems, and a NaN column must appear only when a solution at infinity exists.